Tagged dictionary markup cannot feed complex search today. A KEY element of type "complex" is read and thrown away, so a book built from markup gets no complex-search entries even when complex search is enabled and a definition file names the fields. Markup sources should be able to supply complex-search entries: the field named by the KEY's "name" attribute, tied to the current entry and its heading like the other key types. Separately, the markup converter should be usable by a reader that tokenizes the file itself and hands over tags and texts in document order, so large files need not go through the existing parse path.

Right now the converter handles the KEY types "headword", "kana", "keyword" and "cross" and reads "complex" only to drop it. The header comment says complex search has its own definition files. The book side is now gaining a loaded definition, a temp file held by CComplexTemp, and CEBBook::addComplexEntry, which takes a field name, a key, a heading and a BLOCK_POS. So the converter only has to remember the KEY's "name" attribute next to m_keyText and m_keyTitle. I'll add m_keyName for that. When a complex key closes, I pass the name, the text, the shown heading (title, else the entry heading, else the key) and the current entry's position to addComplexEntry. Other unknown types are still read and dropped. addComplexEntry does nothing without complex search, so the converter doesn't need to check for it. It can throw if the temp file can't be written, and that error has to propagate like the other runtime errors parse throws.

For the second reader I'm adding an event interface rather than a second converter: beginEvents, then tagEvent and textEvent, then endEvents. The state machine stays shared. beginEvents takes a utf8 flag. When it's set, the document's own encoding declaration must not switch m_utf8, so I keep m_utf8Fixed and the charset handling has to respect it. Text arrives as raw markup, so "&" still starts a character reference and the same entity decoding applies. Error reports use m_token for context. With events, the line number comes from setEventLine, where 0 means use the tokenizer's own count. The error formatter needs to prefer m_eventLine when it is nonzero.

Tests should check three things. First, a complex KEY with a name gives an entry with the right heading and position. Second, a KEY with no name or an unknown type still produces no entry. Third, an event-driven run and parse produce identical output for the same document. I'd also test that a Shift_JIS declaration is ignored when utf8 is fixed.